Replaying a recorded path breaks whenever the path passes through an alert whose title quotes changing content. A report question names the chat line it is about, and that line differs from run to run. The replay then takes the recorded alert step as being on the wrong screen and counts its finding as new. Any alert should match any alert for both steps and findings, while other screens still have to match exactly.

A replay compares the screen a step was walked on with the screen it is on now by its key. It also compares findings, which carry their kind and a "[screen …]" part, by their text. An alert's key is `alert "<title>"`, and the title can quote the thing it asks about. One run gets "是否举报[夜航船]发送的弹幕:[这局稳了" and the next gets a different user and line. The keys differ, so the step looks off-path and the finding looks new. I'll add `sameScreen(walked, now)`: it is true if the keys are equal, or if both start with `alert "`. I'll also add `findingKey`, which cuts a finding at `[screen alert "` and puts `[screen alert]` in its place. Parsing the quoted names out of report titles would be fragile. Treating any alert as every other alert is coarse, but a replay stands on one alert at a time, so that is enough. Both declarations go in the header, and the replay code that compares screens and findings still needs a look so it uses them.

The test should pin down several cases. Two report alerts with different quoted lines match. Equal view-controller names match, and different ones don't. An alert never matches a view controller, in either order. The finding keys of the two report alerts are equal. An alert finding and a back finding on the same alert still differ, and back findings on different controllers stay apart.